The map tests install their host by handing G_Basic a raw pointer in SetUp and never remove it again. They also point that host at a fixed /tmp folder that other runs can share. Each test should get its own private folder, and the host it installs should be uninstalled once the fixture goes away. That keeps the tests from leaking state into one another or clashing when run in parallel.

Today clsMapTest's SetUp calls G_Basic::SetHost(&host) and then Randomize and EraseMap. The host is a VirtualHost rooted at the hard-coded "/tmp/falkrim-well". Nothing ever resets the global host. After the fixture is destroyed, G_Basic probably still points at a dead VirtualHost until the next test sets one. Every run and every concurrent shard also writes to the same folder.

I'll follow the pattern the sibling tests are moving to. A TempFolder member comes first, the VirtualHost is built from folder.Path(), and a G_Basic::HostScope member follows them. Declaration order matters. The folder must exist before the host, and the scope must be built after the host so it is destroyed before it. Building the scope in the member list means the host is already installed when SetUp runs, so Randomize and EraseMap still see it. The SetHost call therefore goes away. The existing tests should pass unchanged.